The stream-list wrapper trusts its Python-visible list of registered stream wrappers for everything. Python code can change that list: swap items, truncate it, or put in objects that are not stream wrappers. The native array underneath is left unchanged. After that, pinning, liveness checks, grabbing queries and mapping a retrieved buffer back to its stream can act on the wrong objects, or read an item as a stream wrapper when it is not one. Also, releasing the list from another thread does not end a retrieve already waiting on the list. I want the list's native behaviour to follow what was actually registered, and I want a release to end a pending wait, the way releasing a single stream does.

Right now pin_all, all_alive and grabbing iterate the Python list `sl(self)->list`. They take each item with PyList_GET_ITEM and cast it through mod() to reach its event cell. retrieve_buffer does the same walk to find the wrapper whose `typed` pointer matches the stream that produced the buffer. None of these type-checks the item. The list is a plain Python list, and callers can mutate it. The CIZtDataStreamPtrArray keeps only what register_item and deregister gave it. So as soon as user code edits the list, the two diverge. The array still reaches library objects whose cells are no longer pinned, and the casts may read a foreign object as a ModuleObj.

I'll have the module keep its own record, built in step with the array. On each register it holds the cell and the typed stream pointer. pin_all and all_alive then walk that record, and so do the emptiness test in grabbing and the owner lookup after a retrieve. The Python list is used only to hand a wrapper back to the caller. Before it is returned, the item must be in range, be an instance of PyZtDataStream and have the same typed pointer; if any of that fails, the caller gets None. Another option is to re-validate every list item each time pin_all runs. That still trusts the list's order and length to match the array, and the mismatch is the real bug. A record the module alone writes cannot drift.

register_item needs reordering. It has to check that the list is really a list before calling Register on the array. Otherwise a failed list check would leave the array one entry ahead. The record entry is pushed only once PyList_Append succeeds, and the existing rollback handles the append-failure path. In deregister, the bounds come from the record's size instead of the list's. The record entry is erased together with the array entry. If Python code has cut the list short so that index k is no longer there, it returns None instead of reading past the end. pin_all skips entries whose cell is null, because a wrapper with no owner has nothing to lose. Keeping the cells as they were recorded at register time is fine, since whether a cell is alive is still asked of the cell itself.

For release, I add a counter that release() bumps before calling release_all. retrieve_buffer reads the counter before it waits, and its keep-going predicate now also requires the counter to be unchanged. A release from another thread therefore ends the sliced wait on its next check. This matches how a single stream's release ends its own wait. I'm also passing a name string, "CIZtDataStreamPtrArray::RetrieveBuffer", to retrieve_in_slices. That helper's signature probably changes elsewhere to take it, and that still needs a look. release_all walks the Python list with kDeregisterDef, so it probably calls deregister per item, and that will keep the record in sync. I should confirm it.

One edge case: the record holds Cell by value, so it keeps the cell objects alive even after a wrapper is collected. That seems intended, since the array still points at the stream. A list cleared by the collector (not PyList_Check) still makes release a no-op.

Tests should cover these cases. Mutating the list (reversing it, clearing it, or inserting a non-stream object) must not change what is_grabbing checks or what gets pinned. A retrieved buffer's owner must be None when its list slot no longer holds the matching wrapper. deregister on a truncated list must return None and still shrink the array's count. A retrieve blocked with a long timeout must return promptly when another thread calls release() on the list.